The collection grid jitters near its layout thresholds. When the content height hovers around the viewport height, the vertical scroll bar appears and disappears, the width changes, items resize, and the grid re-flows under the pointer. Scrolling to an item can land a pixel off, and items that only touch the viewport edge get cells they don't need. The grid should stay stable and scroll precisely.

In CollectionView the item size follows the viewport width. The vertical scroll bar uses the default as-needed policy, so its visibility depends on content height. Content height in turn depends on item size, which depends on width. Near the boundary this can flip back and forth, and at the least it re-flows the grid when the bar shows up. I could try to break the loop inside layoutItems by reserving the bar's width by hand. Setting the vertical bar to always on is simpler: it fixes the width for good. Two smaller issues also come from fractional frame sizes. scrollToItem truncates with static_cast<int>, so a top like 199.9 lands at 199 instead of 200. qRound fixes that. updateVisibleCells uses the raw viewport rect, so an item whose frame only touches the top or bottom edge still counts as visible and takes a cell from the pool. I'm shrinking that rect by half a pixel at the top and bottom so edge-touching items are skipped.

Tests should cover three things. Scrolling to an item with a fractional top gives the rounded value. An item ending exactly at the viewport's top edge gets no cell. The item width stays the same whether the content fits or overflows.